Restoring a backup bundle only runs one SQL script inside the machine. The database dumps the bundle holds are not loaded into their own databases, and a dump from an unknown bundle could carry mysql client commands instead of plain SQL. Restores should load each dump into its database, turn away dumps with client commands and the server's own databases, use UTF-8 throughout, and clearly report whether everything worked.

Today `runScriptCommand` takes a single script path, and every command gets its login from `passwordOption()`. The mysql client treats lines such as `system`, `source` or `pager` as its own commands rather than SQL, so a dump read straight from a bundle can do more than SQL. Character handling also depends on whatever locale the shell happens to have. The output gives no clear sign that every step finished.

I'm replacing the script runner with `restoreCommand`. It runs the script, then feeds each (database, dump) pair to a client that refuses its own commands, and prints a caller-given marker only when all of it succeeded. I'm also adding `clientCommandLine` to check a dump before anything runs: it returns the first offending line counting from 1, 0 when there is none, and -1 when the file can't be read. That lets the UI name the line, while the run-time refusal still covers the dump as it is loaded. `isSystemDatabase` keeps the server's own databases such as mysql and information_schema out. `client(program, prefix)` replaces `passwordOption` so every command shares the same root login, UTF-8 locale and character set.

Tests should pin down:
- the three return values of `clientCommandLine`;
- the system-database names;
- that the marker and every dump appear in the restore command.